The dock's input integration test file keeps its own private tooling for driving the real X server. That tooling runs external programs, moves the pointer with xdotool, drives the drag-source helper and reads the Trash through trash-cli. A second family of integration tests is coming for the folder stack and file shelf popovers, and it needs the same tooling plus a drop-target helper. The tooling should be shareable so the new tests do not copy it. The existing Trash drag test must keep working exactly as before, and its failure messages must stay as informative as they are now.

The test file has an anonymous namespace with several helpers. `run` starts a QProcess and waits with `waitUntil` rather than `waitForFinished`, so the dock keeps serving its own windows during a drag. On a time-out it kills the process and returns -1, and it can also hand back stdout. `xdotool` and `movePointer` sit on top of `run`. `DragSource` launches ORVIK_DRAG_SOURCE with a top-left position and file paths, and `awaitLine` waits for a line starting with a prefix. `trashedPaths` parses `trash-list` output by taking everything from the first slash on each line. Only `TooltipWidget` is truly specific to this file.

The new stack and shelf fixture includes "PointerDrive.h", so these helpers belong there under `orvik::test`. That header is probably also where `waitUntil` comes from. This file then pulls `movePointer`, `trashedPaths`, `xdotool` and `waitUntil` in with using-declarations and drops its copies. The QProcess include goes too. While I am in the includes I put "platform/TrashEmptier.h" in alphabetical order next to "platform/Trash.h".

I could lift `DragSource` unchanged, but the drop-target helper follows the same protocol. The drag-source helper's `main` already loses its own `say` and its exposure poll in favour of `showAndAnnounce` and `say` from a shared "HelperWindow.h". So the test side should be one generic `test::HelperProcess` as well. It takes the helper's executable, the window's top-left point and the file arguments. Its `awaitReady` parses the "ready x y" line into a QPoint and returns QPoint(-1, -1) when it times out or the line is malformed. The test used to split the line itself and check that it had three fields. Now it asserts the point is not (-1, -1), which removes duplicated parsing from every caller. I need to confirm that the shared `showAndAnnounce` still prints exactly "ready" followed by the window centre's global coordinates. I also need to confirm it still quits after a minute, as the old helper did through its 60000 ms single-shot timer.

Diagnostics should not get worse. The old assertion printed every line the helper produced, joined with '|'. `HelperProcess` needs a `transcript()` with the same role, and the assertion streams it. The edge cases to keep are these. A helper that never starts makes `start` fail. A helper that never shows a window leads to a time-out and the sentinel point. A helper still running at teardown is killed in the destructor, as `DragSource` did, so a failed assertion leaves no stray windows on the test server. `run` must keep killing hung programs and reporting -1 for a crash as well as a time-out. A `trash-list` that fails must still yield an empty list, so the "Trash starts empty" assertion cannot pass by accident on broken tooling.

Other places need attention too. The test target's CMake must compile the new PointerDrive source if it has one. It must put HelperWindow on the helper executables' build. The drop-target helper needs a definition like ORVIK_DRAG_SOURCE. The TrashWindow code is also losing its private `launchHandlerFor` to a shared `launchDefaultHandler`, probably so the new fixture's GIO opener and the Trash can share one lookup. That goes with this work but does not touch this test file.

For verification, the existing test, FileDraggedFromAnotherProgramOntoTheTrashTile…, is the pin. It starts the drag source at (80, 80), waits for ready and presses at the announced centre with xdotool. It drags onto the Trash tile and checks that `trashedPaths` then lists the file. If it passes unchanged after the move, the shared helpers behave the same. The new stack and shelf tests will then exercise `HelperProcess` with the drop target.